The submission-file dialog always preselects the first volume in its list, which is the system root when no removable medium is connected. It should propose the first connected removable medium. Failing that, it should propose the user's documents folder, so the file lands somewhere easy to find and never at the system root.

Today atualizarVolumes fills the drive combo from VolumesSubmissao::listar() and sets index 0 whenever the list is not empty. On a machine without a pen drive or card, that index is a fixed volume, often "/", so the file gets written at the root. In the header I am declaring two helpers next to diretorioDestino. The second is indiceProposto, which returns the index of the first entry with removivel set, or -1. The first is pastaDocumentos, which tries the writable DocumentsLocation and then the home path. It skips empty paths and anything that cleans to "/", creates the folder with mkpath, and returns it with a trailing slash, or an empty string. I keep this logic out of the dialog so it can be tested on hand-made volume lists. When indiceProposto returns -1, the dialog then calls escolherPasta with the documents folder. It falls back to index 0 only when no folder can be found.

A test should check the choice on fixed lists: a list with only a fixed volume gives -1, and a list with several removable media picks the first one. It should also check that, with HOME pointed at a test folder, the dialog proposes that folder's Documents path, the folder exists, and the proposal is never "/". The existing test that counts combo entries has to add one entry when no medium is present. While I'm at it, the success message should name the file and its folder.